The command-line tool that highlights syntax files has no way to describe itself. Running it with a help or version switch just passes the switch to its normal argument parsing. Users should be able to ask it, and its sibling command-line programs, for a short description of what it does and which options it takes, in the same style across all of them, and get an answer on standard output.

Today main hands argv straight to ParseArguments. The only guidance the program offers is kUsage, a one-line usage string. It is printed to stderr after a parse error, and the program then exits. Nothing explains what each option means. The dictionary printer and the engine have the same gap, so the fix belongs in a shared helper, which I'll call AnswerInfoSwitch, in an about/ProgramSwitches header. I won't add a help case to each program's own parser. The helper takes argc, argv, ThisProgram() and the help text, writes to std::cout, and returns an optional exit code. Each main calls it first and returns that code when it is set. The helper's exact matching rules still need a look, for example whether the switch must be the first argument.

For this tool the help text is kUsage followed by a new kDescription. The description says that standard input is read for "-" or when no file is given, and it describes --language, --variables and each --format value. Because kUsage is reused, I'll capitalise it to "Usage:" so it reads as the head of the help output. The error path still prints it after the message. A test should pin down that a help switch prints the usage and description lines to stdout and exits with the helper's code, without trying to open a file named after the switch. It should also check that ordinary arguments still reach ParseArguments unchanged.